A set of file rewrites is only all-or-nothing while the process keeps running. A kill or power cut part-way through a commit can leave some files new and others old. The commit should survive a crash, and tests need a way to kill the process at any chosen step so they can check what the files say afterwards.

Today the fault-injection header only lets a test make one operation on one named file fail with an errno (Write, Sync, Rename and the others). That covers failures the code sees and undoes. It cannot imitate a process that simply stops. The transaction is being reworked around a commit record and a folder sync, so I need two more fault points: Record, for writing, marking or removing ".rova_commit", and SyncFolder, for the folder sync after the renames.

To imitate a crash I'll add a ScopedCrash that raises SIGKILL at the n-th step, counting from 1. It counts steps across all files, because a crash isn't tied to one file. I'm hooking it into InjectedFault, since every layer operation already passes through there. The constructor resets the count and the destructor disarms it. The state is global, so the class is non-copyable. Tests run each step in a forked child and keep raising n until the child ends on its own. After every kill they check that the next lock taker finds all old or all new files, including when the undo of a failed rename is itself killed.